Ports on sub-sheet boxes that are read from a file can sit at the very edge of the 32-bit coordinate range. When such a port's symbol outline is built, its corner arithmetic overflows. The result is wrapped points, or undefined behaviour. The outline should stay within the coordinate range, so that a port at an extreme position still gets a sensible, pinned-to-the-edge shape.

Today port_shape copies c.x and c.y into int32_t locals. It then builds each outline by adding or subtracting the half-side h directly in 32-bit arithmetic. The input, output, unspecified and default kinds each list five or six such corners. When the centre is at INT32_MIN or INT32_MAX, as a port loaded from a file can be, x - h or y + h overflows signed int. That is undefined, and in practice it wraps the point to the far side of the plane. I want every corner computed in 64 bits and then clamped back to 32.

The other option is to clamp or validate the centre when reading the file. But that would reject or move positions the file legitimately holds. So I keep the shape clamped instead. Writing the widening and clamp at each of the twenty-odd corners would be noisy. A small local lambda taking unit offsets (dx, dy) in half-sides and returning a clamped Point keeps each outline to one readable line. It also makes the shapes easier to check against one another. I'm relying on clamp32 existing and saturating an int64_t to the int32 range; that still needs a look.

The attribute leader line's midpoint computation has the same r.x + r.w / 2 pattern. It should widen to 64 bits as well. A test should place an output port at {INT32_MIN, INT32_MAX} and check that the symbol builds. It should also check that the first outline point, at(-1, 0), clamps to exactly {INT32_MIN, INT32_MAX}.